GaugePanel and PistonPicture each carry their own copy of the same key-press handling. On any key press it shows the focus mark, and it applies a step key unless Ctrl, Alt or Meta is held. Maintainers want this behaviour defined once in the shared ValueControl base, so the controls cannot drift apart. What users see must stay the same.

Today GaugePanel::keyPressEvent and PistonPicture::keyPressEvent each run the same steps. First they check whether Ctrl, Alt or Meta is held. If the control is not yet focus-marked, they call markKeyPressed and update. If no such modifier is held and applyStepKey accepts the key, they accept the event and return. Otherwise they hand the event to the base class, QFrame in one case and PictureBox in the other. I'll move this into a protected helper on ValueControl. It takes the widget and the event and returns whether it used the key. ValueControl is probably not a QWidget itself, which is why the widget comes in as a parameter so update() can be called on it. The fallback differs per control, so each control keeps that call itself instead of the helper doing it. The header only needs forward declarations of QKeyEvent and QWidget.

The edge cases must keep their current behaviour. The focus mark appears even for command keys and for keys that do nothing. A step key held with Ctrl must still reach the base class, so the menus get it. A test should pin three things down. A plain step key changes the value and is accepted. A Ctrl plus step key leaves the value unchanged. The first key press of any kind sets focusMarked.